The ko_reascript runner gives a script and the extension a host that does not answer GetAppVersion. That matters because the extension asks for REAPER's version while it loads and may behave differently for REAPER 6 and REAPER 7. The runner is built against either Lua 5.4 (the REAPER 7 flavour) or Lua 5.3 (the REAPER 6 flavour), so by default its answer should be a plausible release of the matching REAPER generation. A user should also be able to give any version text on the command line, and that text must already be in place when the extension starts loading.

Today the runner parses --extension, --no-companion, --keep and --help into Options. It builds a ko_runner::Session and sets session.generation to "6.x" when the extension path says so. It then calls sim_reset(1) and hands sim_plugin_info() to the extension's entry point. The simulated host is gaining GetAppVersion, which answers "7.27/linux-x86_64" in a new host and after sim_reset(1), plus sim_set_app_version to change that answer. The runner does not use either yet, so a ko_reascript built with Lua 5.3 would still tell the extension it is running under REAPER 7. The host's function table note for GetAppVersion already promises "6.83/linux-x86_64" under ko_reascript_6.

I pick the default from LUA_VERSION_NUM at compile time: 7.27 when it is at least 504, otherwise 6.83. The Lua that is embedded is what defines which REAPER this runner pretends to be. I could instead key the version off the "6.x" substring in the extension path, the way generation is chosen. But that ties the answer to a file name instead of the runtime. It also breaks down when someone points --extension at an arbitrary library. The default lives in Options::app_version, so --app-version only overwrites a string. I copy it into session.app_version too, so the script side can see what was chosen. Whether run_script uses that field still needs a look.

Ordering is the main edge case. sim_reset(1) restores the default app version, because the host treats the version as something like the registry, cleared only on a full reset. So sim_set_app_version has to come after sim_reset(1) and before entry(). Otherwise the extension sees the wrong text during load. Also, sim_set_app_version returns 0 for null. c_str() is never null, so the return value can be ignored here. Any text, even an empty or odd one, is taken as given, which is what a user probing the extension's parsing wants. --app-version with no following argument gets its own error message, like the other option errors in parse_options.

Other pieces move with this. The usage string and the comment block at the top of the file gain the new flag. help() now prints the compiled default through a second %s, which means k_app_version must be passed as an extra argument to the format call. The help text mentions sim.set_app_version for changing the version later from a script. I need to check that the Lua and Python sim bindings actually provide that. The host's function table note and the C header document the same behaviour.

The host side is already pinned by a test: it answers through the plugin record, a text it has answered stays readable after a change, null is refused, and sim_reset(0) keeps the version while sim_reset(1) restores the default. For the runner, a test should run a script under each build and check the default GetAppVersion text. It should also run with --app-version and check that the given text is visible both to the script and to the extension as it loads. Finally, --app-version without a value should fail with the usage error.